Sum propagation on networks with large cliques made up mostly of structural zeros, such as deterministic or banded tables, is slow today. Every collect, distribute and belief update marginalizes and multiplies over the whole clique table, even though an entry that is zero in the prior can never become nonzero under any evidence. For normal-mode sum propagation we want these cliques to cost roughly their number of nonzero entries. The numbers must match the full-table computation exactly, with exact zeros wherever the joint has them, across new cases, added findings, table changes and max propagations.

Right now the propagation core always works on dense clique tables. _kv_absorb marginalizes the source either with _kv_marginalize or, when sliced, with _kv_marginalize_sliced. _kv_clique_combine multiplies into the destination with _kv_combine or its sliced path. _kv_node_update_beliefs always calls _kv_marginalize on the belief control. _kv_jt_fill_slices refills each clique's probability table outside the chosen-state slice. None of these paths skip zeros, so a large, mostly zero clique costs its full size on every pass.

The sparse machinery lives in its own module: compact values, per-control index maps, and the predicate _kv_sparse_use, which checks that the tree has sparse_on and that the control has a sparse_map. This file only needs to send work there at the right points. In _kv_absorb I rewrite the marginalize choice. Unsliced absorption keeps _kv_marginalize. Sliced absorption uses _kv_sparse_marginalize when the tree and control allow it, and _kv_marginalize_sliced otherwise. Inside that sparse branch the kernels work on the compact values, and a case loads the potentials' product there, so the evidence slicing the dense path needs is presumably already in those values. That still needs a look. _kv_clique_combine gets an early branch for the sliced, sparse case: it calls _kv_sparse_multiply and returns kv_error_none through _kv_set_error_code. _kv_node_update_beliefs can use the sparse marginal only for sum equilibrium in normal mode, because max and other modes still need the dense path. In _kv_jt_fill_slices a sparse table is scattered whole with _kv_sparse_fill rather than slice-filled, since its compact values are exact everywhere. The neighbour small tables keep the slice fill.

The edge cases are a max propagation between sum propagations, a touched table that changes the zeros, and dense tables handed out or saved. Those are handled by the begin/stale hooks elsewhere. The test should lower the limits to (1, 1.0) so every clique goes sparse, then compare normalization constants and beliefs against a joint oracle over random networks, findings and table changes.